Brazil's CNPJ is becoming alphanumeric. The first twelve positions may now hold letters as well as digits, and the last two stay numeric check digits. Access keys that embed such a CNPJ can contain letters too.

Our input masks and display formatting only expect digits, so these numbers cannot be typed, pasted or shown properly. Typing one, in any case, should give upper-case letters with the usual separators. A letter in a check-digit position should be refused. A CPF-or-CNPJ field should treat a letter as a CNPJ. A pasted key should keep only its 44 characters. Stored values should display formatted in capitals.

Today the CNPJ, CPFCNPJ and CHAVE masks attached through VincularMascara are probably built around digits only, and they likely discard letters as they are typed. The display helper TFieldGetCPFCNPJFormat likewise seems to recognise a CNPJ by fourteen digits. The existing digit-by-digit data also shows another quirk. A fifteenth digit typed into the CNPJ mask turns the text into a bare "123456789012345", with the punctuation lost, instead of stopping at fourteen. With alphanumeric CNPJs in use, companies and CT-e emitters whose numbers contain letters can't be entered, and access keys carrying them can't be pasted or shown.

What I want is for the mask to accept letters or digits in the first twelve positions and digits only in the last two. Letters should be upper-cased as the user types. The separators should appear exactly where the numeric CNPJ has them, so "12abc34501de35" becomes "12.ABC.345/01DE-35". A letter typed where a check digit belongs is ignored, so the text stays at "12.ABC.345/01DE|-" and the next digit fills the slot. The mask should hold at fourteen positions rather than falling back to raw text. That changes the old expectation in the existing CNPJ row, and I'll mark the reason next to it.

For the combined CPF/CNPJ mask, the switch between the two layouts presumably happens on length today. A letter has to force the CNPJ layout immediately, because a CPF never contains one. Typing "12a" should therefore yield "12.A". I considered keeping length as the only signal and letting the letter wait until the eleventh position. That would show a CPF layout holding a letter, which is never valid.

The access-key mask needs similar treatment, since keys embed the emitter's CNPJ. Typed letters become capitals and spaces are dropped, so "35a1 b" reads "35A1B". Pasting is the harder case. Users copy keys from portals with an "NFe" prefix and in groups of four separated by spaces. For a pasted value I want the prefix and the spaces stripped, the letters upper-cased, and exactly the 44 characters kept. I can't just keep alphanumerics, because the prefix letters would then count as key characters. So the cleaning has to recognise that prefix before it applies the letters-allowed rule.

On display, TFieldGetCPFCNPJFormat should format a fourteen-position alphanumeric value with the standard punctuation in capitals. It should also accept a value stored in lower case with separators and re-format it in capitals. An eleven-character value containing a letter must not be treated as a CPF. For that input the helper should return the same result the current fallback gives for unrecognised input, which the test pins as the text followed by spaces. The other rows in that table should keep their expected outputs. Beyond this file, the company editor's validation, the lookup by CNPJ, the PDF formatting helpers and the MDF-e serialisation all need the same rules. The company checks expect storage as bare capitals and digits, and a message stating that the CNPJ needs twelve letters or digits and two check digits.

The tests should cover several things. One is typing a lower-case alphanumeric CNPJ keystroke by keystroke, including the cursor sitting before the pending hyphen. Another is a letter rejected in a check position, and another is a letter switching the combined mask to CNPJ. I also want typed letters and spaces in the key mask, plus a separate check that a prefixed, grouped key pasted with setText ends up as the clean 44-character string. For display, the rows should cover upper- and lower-case stored CNPJs and the eleven-with-a-letter case.